When a press on a button or menu entry opens a window that is closed, the window can appear behind the window currently in front. For example, File's Runs Menu and Mission Menu open the run manager with only its title bar showing. A press should open the window in front with the keyboard focus, so the person sees what they asked for.

Today a press that opens a closed window only sets `open` to true in `windowItemDrawn`. Windows that do not take the focus when they open, such as the manager and the results, are left behind whatever window was focused last. The closing menu, or the click that begins a press on the button's own window, probably brings that other window back to the front. I can't focus the new window at the moment of the press, because it has not been drawn yet. So I remember which window the press opened and focus it at the end of the first frame in which it is active. An end-of-frame context hook does this after every window has been drawn, so nothing drawn later in that frame can take the focus back.

If the window never shows up, the remembered request is dropped after a few frames. This is a header comment change. It documents that opening a window now gives it the front and the keyboard focus in the first frame it is drawn.

The tests should open windows from the menus, the Overview and the results while another window is in front. They should check that the opened window ends up in front and holds the navigation focus. One case should cover a window that has never been shown before.